The verify engine class mixes two jobs. It walks and compares files, and it also drives the window: label counts, error colours, result lines, the current-file captions, elapsed-time refresh and event pumping. These display helpers are private members spread across several source files. The same four-line "show current file" sequence is repeated in the tree verify and the checksum-list check. This makes the engine hard to read and hard to test. I want all display handling gathered in one place that both run modes use, and I want what the user sees during and after a run to stay exactly the same.

Today VerifyEngine owns every display concern itself. KeepDisplayAlive refreshes elapsed time and progress once totals.LastShownElapsed is a second behind, measured by kOneSecond as a day fraction, and pumps events every kQuarterSecond. RecordOutcome bumps totals.DstFileCount, DstByteTotal and ErrorCount, writes the labels, turns NumErrors red and adds result lines. ClearCurrentFile hides the Progress, FileBytes and File captions. FinishRun toggles results visibility, sorts, scrolls and pumps. Besides these, WriteCount, WriteErrorCount, CountError, AddResultLine, ReportError, ShowFileBytes and Elapsed sit in the engine header next to the walking code. CompareFile and CheckListedFile each repeat the same SetLabelText/SetLabelVisible/Pump block for the current file name.

I plan to move all of this into a RunDisplay member. It is built from view_, clock_ and totals, so it keeps writing to the same totals the engine reads. The member goes after clock_ in the class, and its initializer depends on view_ and clock_ being initialized first. totals must be declared before display_, or the member only needs to keep a reference to it and not read it during construction. I need to check where totals is declared. The timing constants leave this header and go with the display.

One alternative is a free-function helper file, but the display needs shared state. It needs the view, the clock and the totals, and it needs lastPump handled by the callers. A member object captures that cleanly. RecordOutcome now takes the relative name explicitly instead of reading CurrentRelativeName, which decouples it from engine state. Callers in the plain reader, the list check, RunVerify and FinishRun switch to display_ calls. ResetResults drops its own StartTime/StartSteady and label clearing, which probably move into the display too. I need to confirm that reset still stamps the start times.

Behaviour has to stay identical. DstMissing and DstIsSource must not count toward destination files. The bytes label must only update when the total is positive on failures. Errors must colour NumErrors red. ClearCurrentFile must still run only when the run was not aborted. Tests should pin the label values and colours after successful, mismatched and missing files. They should also cover the one-second refresh and quarter-second pump cadence under a fake clock, and check that results are sorted and scrolled to top at the end of both verify and check runs.